When the headless command runs, the INI changes the run collects are not reliably on disk by the time the command ends. The run's effects also sit in separate global hooks that each get swapped and restored by hand. Each headless run should carry its own set of effects and leave the INI files written when it returns.

Today Session::Run installs the recorder through a ScopedMessenger. It swaps the change-log viewer with SetChangeLogViewer(nullptr), runs, and then restores the previous viewer. Every such effect (the messenger, the viewer, the pause, the app location) is its own global with its own save-and-restore. The tests repeat the same bookkeeping in their constructors and destructors. I am moving all of these into one ScopedServices object that restores the previous services when it goes out of scope. Run sets the messenger to the recorder and installs a showChangeLog that opens nothing. A one-off swap would be simpler, but the tests and the program session already want these effects gathered in one place, and ScopedServices replaces the manual restore without any further code.

Writes to the INI store are probably collected during the run and only persisted on request. A headless command that exits without flushing could lose them, so I call FlushIniWrites after RunIn and before returning. Because the flush comes before the return, the services are still in place while it runs. The Completion header loses ChangeLogViewer and SetChangeLogViewer, and every caller has to move to services->showChangeLog. A test should run a headless project that changes INI values and check that the file holds them when Run returns. It should also check that no change log is opened and that the earlier services are back afterward.